The JSON form of a sky event is produced only inside the command-line layer, next to the events command's writer. Anything else that wants an event as JSON has to reach into CLI code to get it. Serializing an event should sit with the other engine-level event text, beside the CSV row, so any caller can use it.

Right now eventJson lives in the cli namespace, in the same file as parseKindList and EventWriter. It builds a JsonObject from the cli/json.h helpers: kind, t via eventMomentText, label, local, and bodies. It adds class and visible for eclipse kinds, sign for ingress, and pair for conjunction. The logic itself is fine, but it sits at the wrong layer. eventCsvRow and eventMomentText already live in the engine-side event text file, so the JSON form belongs there too.

The JSON helpers have to come along first. I'll move them to engine/json.h in namespace morvane, so that engine code does not depend on cli. I'll then move eventJson unchanged into the event text file, after eventCsvRow, and declare it in that header with its doc comment. The cli header drops its declaration, the cli source that held eventJson drops its cli/json.h include, and the other cli source includes engine/json.h instead. Any cli callers that name JsonObject or eventJson through morvane::cli probably still need a look, because the names now resolve from the enclosing namespace. A test should pin the exact JSON for one eclipse, one ingress and one conjunction, so the output stays byte-identical across the move.